Tests that wire a JACK far end (a monitor, a feeder) to the program's ports call jack_connect themselves and go on as soon as it returns. A message sent right after that can miss the new connection, because jack_connect returns before the process cycles read the new graph. The tests are then flaky for reasons that have nothing to do with the code under test. The test far end should be able to connect and disconnect a wire involving one of its own ports. It should not report success until the cycles really run with the change, and it should say plainly why when that fails.

Today the tests wire things by hand. They take the far end's handle through WithHandle, call jack_connect, and treat a zero return as "wired". That only means the server accepted the request. The graph the process cycles read switches at the start of a later cycle. A cycle already under way may also have read its buffers before the switch. So a send that follows at once can go nowhere, or miss the monitor. The same holds for a disconnect.

I want the far end to own this. I'll give it Wire and Unwire, both sharing one Rewire. Rewire first works out which of the two ports is this far end's own, in_ or out_, by comparing each name with InPort() and OutPort(). It refuses with a Trouble() message if neither port belongs to it, because it can only watch the graph through a port it holds. It then calls jack_connect or jack_disconnect under WithHandle and reports JACK's refusal. After that it polls jack_port_connected_to on its own port against the other name every millisecond, until the result matches the wanted state or JackPatience runs out. Last, it waits for two of its own cycles with WaitCycles(2), so that any cycle begun before the switch has finished. I poll the graph rather than sleep for a fixed time, because a fixed sleep is either slow or still racy. JackPatience keeps the deadline the same as everywhere else in these tests.

There are a few edge cases. The far end's cycles may stop, for example when the server was stopped on purpose; WaitCycles then fails and Trouble() says so. A port named on both sides is treated as "from" being the own port. Each failure sets trouble_ to a sentence giving the reason, naming the wire in all but the one for cycles that did not run, so callers can write ASSERT_TRUE(x.Wire(...)) << x.Trouble().

The callers that wire by hand need to change to use this: the monitor wiring in the destination-gone test, the feeder in the client-lost test, and probably the monitor in the window test. A test should send right after Wire and expect the message to arrive on the new path. It should also check that Unwire leaves the monitor receiving nothing further.